Between listing a directory and acting on an entry, a file can be swapped for a different one under the same name. Today a copy, the check for a file open elsewhere, and fixing a kept file's owner or permission bits all go by name. They can end up acting on whatever file now holds that name, not on the one whose status was read. Each of these should act only on the file that was listed. If that file has been replaced, the entry should be reported as replaced and nothing should be done to the newcomer. Tests must be able to stage such a swap on demand.

The fake file system wraps a real one and counts calls by kind and path so tests can inject errors. It mirrors the file system interface, and that interface is moving from acting by name to acting on a known file. FileEntry now carries device and inode, and the walker passes a FileIdentity through CopyOptions as `listed`. So the fake must follow the interface. Its CopyFileAt, which took a source directory and name, gives way to two steps. OpenCopySourceAt opens the source against an expected identity, and CopyOpenFileAt copies from the open handle. CheckLockedAt by name becomes CheckOpenFileLocked on that same handle. SetOwnerAt and SetModeAt gain checked variants that take the expected identity, so attributes are set only on the listed file.

I want the injection points the tests already use to keep working. The copy still counts CopyFileContent and CopyMidway against a path, but it now has only a handle. So I remember the path when the source is opened, under a new OpenSource kind that probably also needs an entry in the FsCall enum, and I look it up again in the copy. CheckFile already did that lookup inline, so I factor it into PathOf and use it in both places. An unknown handle still reads as "?". The midway break stays the same: the real copy is cancelled after its first chunk and the injected error is reported. The checked owner and mode calls count under the existing SetOwner and SetMode kinds and record the change just like the unchecked ones. That way an injection aimed at "setting the owner of this path" hits either form without the test caring which one the walker chose.

The new piece of test support is a way to swap a file at the worst possible moment. I could have tests swap files up front, but then the listing itself would see the new file and nothing would be exercised. What I need is an action that runs just before the next call of a given kind. BeforeNext stores one action per kind, and Check takes it out under the mutex and erases it, so it fires once. It then runs the action after releasing the lock, because the action will likely rename or create files through the fake or the inner file system, and std::mutex is not recursive. The counting happens afterwards, so the hooked call itself is still counted and can still be failed as before. Setting a second action for the same kind replaces the first, and Reset clears them all so no hook leaks into the next test.

There are edge cases. The links path has no listed identity to check, so the walker passes an empty FileIdentity to SetOwnerLike. What an empty identity means in the checked setters needs a look in the real implementation, and it probably means "don't check". KeepSame now hands the owner and mode work to KeepAttributes. That function takes over the old rule that the bits are set again after an owner change, since the change may clear set-id bits.

A new ErrorKind::Replaced is being added. The test covering error kinds made without a system call is extended so that Replaced also maps to a nonzero code that reads back as itself.

Tests should pin down a few cases. A file replaced right before OpenSource is reported as replaced, and the destination is left untouched. A file replaced right before SetOwner or SetMode keeps its own owner and bits. The lock check and the copy act on the same open file. The existing midway-failure tests should still pass unchanged.